Several test files each define their own identical helper that converts UTF-8 text to GB18030 bytes using Qt's encoder. This duplication means three copies to keep in sync. Tests should share one GB18030 helper so the conversion is defined in a single place.

This test file defines a local Gb18030 function in its anonymous namespace. It builds a QStringEncoder for "GB18030", encodes QString::fromUtf8 of the input, and returns the bytes as a std::string. At least two other test files carry the same body word for word. Each copy pulls in QStringEncoder only for that purpose. I'll move it into a shared test header next to TempFolder.h, inside lectoria::test. Each file then includes that header and brings the name in with a using-declaration, so call sites stay as they are.

The shared version has to keep the same signature, taking a const char* and returning std::string, so every caller still compiles. The include of QStringEncoder can then go from these files. They should still build and pass unchanged, since only where the helper lives changes. That assumes no other part of each file uses Qt encoding directly, which I still need to check.